The root inventory test and the lab inventory metrics test build shell command lines by pasting raw paths into them. This covers the velka-inventory binary under the build directory, the temporary directory and its output file, and the fake /sys/block device directories. If any of these paths contains spaces, quotes or other shell metacharacters, the commands split or misparse and the tests fail for reasons unrelated to the code under test. The tests should pass no matter where the build tree or the temporary directory lives. Every path that goes into a shell command should reach the shell intact.

Right now the tests hand strings to sh() that are plain concatenations. In the root test, blockdevice() runs "mkdir -p " + sdir + "/device " + sdir + "/queue". The inventory binary path is built from VELKA_BINARY_DIR and used as the start of a command. The .prom path sits after --prometheus and after a `<` redirect. dir.path() appears in `ls -A` and in the node exporter's --collector.textfile.directory= argument. The lab test does the same with the binary path before " --prometheus -". A path with a space in it breaks every one of these, and a path with a quote or `$` breaks them worse.

I can quote each path at the place where it joins the command. The project already provides a shell-quoting helper, velka::utilities::utilities::shellquote, so I include <velka/utilities> and use that. I prefer it over writing double quotes around the paths by hand, because hand quoting still lets `$`, backticks and embedded quotes through. It is also better than avoiding the shell entirely, since these tests depend on redirects, `&`, `echo $!` and pipelines, so keeping sh() is the sensible choice.

One detail needs care: have_tool() checks the binary path, and it should get the raw path, not the quoted one. So I keep the unquoted path in sbinary for the have_tool() check. In the root test I then derive sinv = shellquote(sbinary) for use in commands. In the lab test I call shellquote(sbinary) inline at the single call site. In blockdevice() I quote sdir + "/device" and sdir + "/queue" as whole words, so the suffix stays inside the quoted token. spew() takes file paths directly rather than going through a shell, so those calls can stay as they are. For the exporter, the quoted directory follows directly after "--collector.textfile.directory=", which yields a single shell word like --collector.textfile.directory='…'. That is correct, because the shell concatenates adjacent pieces. The `<` redirect target gets quoted the same way. sport comes from Python printing an integer, and spid comes from `echo $!`, so neither needs quoting. The hostile model string goes through spew(), not a command line, so it is unaffected.

Other parts of the lab test also put values into shell commands, including sdisks in pvremove and the reference script. Those values are device names that come from grep and sed, not user-chosen paths, so I leave them alone. Any other test that invokes velka-inventory through sh() probably needs the same treatment and is worth a look. The longer lines also need re-wrapping to stay within the formatter's width.

To exercise this, the strongest check is to run the tests with a build directory or TMPDIR whose path contains a space and a single quote. Both tests should still pass under those conditions. The root test should still find only velka.prom in the temporary directory, promtool should still accept the file, and the exporter should still serve it.